The vlkc test programs each carry their own copy of the same plumbing: running vlkc without a shell, making a scratch folder under the temp directory and removing it, and reading a file back whole. The copies drift apart. The preprocessor test, for one, leaves its folder behind if an assertion stops it early. All tests should share one helper set so scratch folders are always cleaned up and vlkc runs the same way everywhere.

The preprocessor trace test builds a RunOptions from the old tests/cli/run.h by hand. It sets the program to VLK_BIN_DIR plus "/vlkc" and sets cwd. It names its folder after getpid() under temp_directory_path(), clears it with remove_all, and removes it again only at the very end. If an assertion returns early, that last remove_all never runs. Two runs with a reused pid could also collide on the name. Other test files repeat these steps with small differences: the database test has its own fork/exec and slurp, and the browse helpers have their own mkdtemp TempDir.

I'm switching this file to the shared tests/common/testcommon.h. vlktest::runVlkc(args, dir) replaces the hand-built options and returns an Outcome with code and out. vlktest::TempDir makes the folder with mkdtemp and removes it in its destructor, so the trailing remove_all goes away. This is an RAII object rather than a fixture TearDown because the destructor still runs when an assertion bails out early. The destructor also checks the owning pid, so a forked child won't delete the folder. The local runVlkc wrapper stays so the test body and the expected "PP:" trace text don't change. The test itself should still compare vlkc's output exactly and pass from any working directory.